Fader gains reach the device rounded to whole decibels. A strip set to -9.5 dB plays at -9 dB, and anything less than 1 dB below full scale plays at full scale. The linear gain sent to the device should follow the exact 1/256 dB gain value, so the level the loudspeaker plays matches what the fader shows. Full scale and above should still saturate.

Today GainToLinear caps the gain at kGainCap, then turns it into decibels with an integer division by 256. That division truncates toward zero, which is the cause: -9.5 dB becomes -9, and any gain from -255 up to 0 becomes 0 dB, so it saturates. The power is then worked out in single precision as a float before it is scaled by 2^31 - 1. The linear field has room for fractional decibels, so nothing is gained by throwing them away.

I will compute 10^(gain / (256 × 20)) × 2147483647 in double precision from the raw gain word and truncate the result toward zero. Any gain of 0 or more returns INT32_MAX straight away, which replaces both the cap constant and the comparison after the multiply. With the cap gone, `<algorithm>` is no longer needed. Very negative words such as -32772 only produce a tiny value, so nothing wraps. Since the result is now double precision, the pinned -6 dB value (-1536) changes from the float result, and the header comment needs rewording. Tests should check the following. Fractional faders round-trip to within 1e-6 dB. A gain of -1 comes out below INT32_MAX. Values of 0 and 6400 saturate. -32772 stays small.